EntryBlocks carries machinery that exists mostly to serve its own tests. These are a running count of allocated bytes, a public accessor for the cursor index, and hand-written move operations with a "moved-from is empty" promise. Each adds state and code paths to keep correct, and the byte count only reports what the class believes it allocated, not what it actually allocated. I want the class trimmed to what the store needs. Its memory tests should check real allocations from the outside, so they still show that memory stays near the file size and that an adopted buffer is not copied.

Today the memory tests ask EntryBlocks itself through allocated_bytes(), which returns a counter the class bumps whenever it creates a block. That makes the class report on itself: if a block were sized wrongly, or some other allocation slipped in, the counter could still look right. The counter also costs a field and an update path in production code that nothing outside the tests reads. The same goes for position(). The cursor is still exposed through Seek, Current and MoveNext. Its comment is being folded into the one on Seek, so a separate accessor adds little.

Once allocated_bytes() goes, the tests need another way to see memory. I'll measure from outside with an allocation-counting helper that records the peak number of bytes live while it is in scope, which I'll call AllocationWatch in a new allocation_watch.h. In MemoryStaysNearTheFileSize I construct the watch first in each loop iteration and then the EntryBlocks, so every allocation the blocks make during that case falls inside the watch. The lower bound (peak at least the entry bytes) still holds, because the entries have to live somewhere. The upper bound keeps the same slack: a sixteenth plus 1 MiB. The block vector and other small allocations now count too, but they should sit well inside that megabyte.

The adopted-buffer test is subtler. DecodeBytes copies the file before handing it to the store, so the watch necessarily sees that copy of the whole file. What matters is that no second copy of the entry bytes appears beside it. A second copy would push the peak to at least file.size() plus the entry portion, which is file.size() minus kHeaderSize and kChecksumSize. So I assert the peak stays strictly below 2 * file.size() - kHeaderSize - kChecksumSize. I scope the watch to the decode only, so the later inserts that split the adopted block aren't measured. The order check on Ids after those inserts stays as it is.

The position() check at the end of InsertsAnywhereKeepOrder goes. The end state is still pinned by Current() returning nullptr and MoveNext() returning false. The explicit move constructor and move assignment, and the deleted copies, go from the header. The test MovedFromInstanceIsEmpty goes with them, since the class no longer makes that promise. I should still check whether any caller relied on a moved-from EntryBlocks being empty or on it being non-copyable. The private InsertNewBlock helper is also leaving, so the .cpp needs its block creation reworked without the allocated_ bookkeeping.

The tests should pin down two things from the outside: peak allocation tracks the encoded size within the stated slack for each name-length pattern, and decoding an adopted buffer never duplicates the entry bytes.